When a run ends, the result screen offers to save the replay. Today the prompt reads "zuli2_003.rpl saved" before anything has been written, and it says so even if the player declines or the write later fails. The prompt should instead ask whether to save under the next free name, and only a file that was really written should be reported as saved. The stage-score leaderboard choice is also barely tested: only the test stage is checked. Every stage and difficulty should be pinned to its board, with out-of-range cases uploading nothing.

AnnounceReplaySavePrompt takes the ANNOUNCE_RESULT_REPLAY text, fills the three asterisks with the next free replay number as full-width digits, and shows it with iconFlags 10 and duration -1. With zuli2_000 to zuli2_002 already present, the current test expects "zuli2_\xFF10\xFF10\xFF13.rpl". The resource text for that key ends in "saved". So the prompt that asks the player tells them the replay already exists before the file is written. That is the same false claim the new save-failure work is meant to remove, so the prompt needs its own wording.

I want a separate key, ANNOUNCE_RESULT_REPLAY_ASK, that phrases the line as a question: "Save the replay as ”zuli2_***.rpl”?". The prompt fills that key the same way. The existing key keeps its "saved" wording for after a successful write. I keep the old key rather than rewording it in place because the confirmation still needs it. The resource grows to 87 keys and the announce tests check both texts.

In this file, the prompt test sets both texts: the old one with "saved" in it, and the new one as "Save as zuli2_***.rpl?". It then expects the question, so the test fails if the prompt falls back to the old key. It also checks that zuli2_003.rpl does not exist after the prompt, which pins that asking writes nothing. The icon flags and the -1 duration stay as they are. The test erases both keys at its end, so later tests see the loaded resource unchanged.

The stage tally test covered a single case: stage index 0 in arcade on Super uploads nothing. The rule I want written down is that the stage score goes to board 1 + 4 (stage − 1) + difficulty whenever that lies in 0..20, and to no board otherwise. I turn it into a table test in conquest mode. Stage 1 Easy goes to LEADERBOARD_STAGE1_EASY, stage 2 Hard to LEADERBOARD_STAGE2_HARD, and stage 5 Super to LEADERBOARD_STAGE5_SUPER, which is board 20, the top edge. Stage 0 on Super works out to board 0, LEADERBOARD_SCORE_TOTAL. Stage 0 on Hard and on Easy work out to −1 and −3 and must upload nothing. The table records that stage 0 on Super lands on board 0, which is the lower edge of the range. The old arcade case disagrees with it, so I still need to check whether arcade handles the test stage through a different path, and whether that behaviour needs its own test.

Each row sets a known score with Heroine(0, 0, 0, 4321, 0, 0), so the check covers the uploaded value as well as the board name. Where a row expects an upload, ASSERT_EQ first checks that exactly one upload happened, so a missing upload fails cleanly instead of indexing past the end. A SCOPED_TRACE with the stage and difficulty shows which row failed; building that text needs std::to_string, hence the <string> include.

The loop has to leave the next row clean. It deletes the Steam services and resets SteamStandIn at the end of every row. Otherwise uploads from earlier rows pile up and StartSteam would start on top of a live service. I should confirm that calling StartSteam again after DeleteSteamServices behaves like a fresh start in the fixture.